A video's display matrix is meant to turn or mirror frames. Today any scaling or shearing in it is passed straight through, so a damaged or hostile file can ask for an enormous picture. Only the rotation and mirroring should be honoured, and the upright frame should keep its normal size.

Right now displayTransform reads a, b, c, d from the stream's display matrix and only rejects non-finite values or a zero determinant. It then returns QTransform(a, b, c, d) unchanged, so whatever magnitude the file writes flows into the output size. If the matrix is scaled a thousandfold, we would try to allocate a picture a thousand times larger on each side. Clamping the size at the caller would hide the symptom but leave distorted geometry. Better to take apart what the matrix means. The first column (a, b), normalised, gives the turn. The second column is set at a right angle to it, on the side the determinant's sign picks, which keeps mirroring. If hypot(a, b) is not positive, return identity. The header comment should now say there is no scaling or shearing.

For the test, the fixture needs a portraitScale multiplier on the portrait matrix, set to 1000. The first frame should still come out 120×160, upright, with red where the turned left half lands.